When the video command fails to load its keyframes, the error always says "cannot read the first keyframe" and names the first keyframe file. That message is often wrong. Any keyframe can be the one that fails, and the reason can be something other than an unreadable file. Users get no clue what actually went wrong. The video command should report the real reason the keyframes could not be read, as the other commands are being changed to report why an input failed.

Right now Check_Input works out m_First_Keyframe only so it can be used in one error message. For a plain input it is m_Inputs[0]. For a .ov description it is the front of OV_Keyframes resolved against the file's parent folder. When Read_OrvVideo returns false, Load puts that name into "cannot read the first keyframe '…'". But Read_OrvVideo works on the whole input list and the inter-frame count, so it can fail on a later keyframe or for some other reason. The message then blames a file that may be fine.

The driver is the only place that knows why it gave up, so I'll have Read_OrvVideo fill an optional string with the reason and pass it on to Fail unchanged with Exit_Input. This matches how Read_Modelview and Read_Png now report through a why pointer. That makes m_First_Keyframe and its work in Check_Input pointless, and both go. The .ov file is still read in Check_Input so a bad description is still caught early. Guessing a better file name on the command side would only move the inaccuracy somewhere else. Read_OrvVideo must now take the extra parameter and set the reason on every path that returns false. I still need to check the callers that don't pass one, probably with a null default. A test should make a later keyframe unreadable and check that the message names that keyframe, not the first.